When a disk image is only partly copied and the device ends in the middle of the MFT's first extent, locating the MFT currently drops that extent entirely. The result is that no records are listed, including the ones that actually sit on the device before the cut. The part of the MFT that is on the device should be kept, so files recorded before the cut can still be found and restored.

Today LocateMFT folds the volume's cluster count and the device size into one `clusterLimit`. It walks the decoded extents and stops at the first one that either fails `extentsInsideVolume` against that limit or would push the running total past it. That treats a short device the same way as a damaged run list. An extent that starts on the device but runs past its end fails the inside check and is thrown away whole. With an MFT that has a single extent, the result is an empty run list, even though the records before the cut are readable.

I want to keep the two limits apart. `ClusterCount` still decides whether a run list is damaged: an extent leaving the volume stops the walk as before. The device's cluster count decides how much of an extent is usable. An extent that starts on the device but runs past its end is clipped to it, its clipped length is recorded, and the walk stops right after it, because nothing further can lie on the device. An extent that starts at or past the device's end stops the walk. The total is still capped by the device's clusters. When `volumeSize()` reports zero, the device limit falls back to the volume size, so nothing changes in that case.

The header comment has to be updated to describe the new behaviour. One test should give a single extent that the device ends inside and check that its start is kept and its length is clipped. The hostile-volume test should now expect the record before the cut to be found and the one after it still missing.